When an import is set to delete all rows first, a row that trips an "on conflict rollback" constraint rolls back the open transaction. That brings the old rows back, and they mix with the newly imported ones. The old rows should stay deleted, in batched and unbatched runs alike.

Today ImportRun runs the "delete from" directly on the connection, inside the transaction that also holds the first rows. A conflict rule of "rollback" undoes that whole transaction, delete included. BatchedRowWriter::begin then opens a new transaction, and the following rows land next to the restored old rows. The writer already reopens transactions after a rollback, so it is the right place to remember one statement that must hold until a commit. I'm adding runUntilCommitted, which executes the SQL and keeps it in uncommittedSql_ if it succeeds. begin() replays it before any row and logs an error if the replay fails. commit() clears it, because after a commit a rollback can no longer undo it.

ImportRun has to call writer.runUntilCommitted for the delete in place of calling execOnConnection. The test should use a table whose k column is unique with on conflict rollback, and lines where a duplicate key rolls back the first two rows. For both batchLines settings, only "3d" should remain, with 1 imported and 3 failed.